When a database copy runs between two databases that already hold the same log, only the log's header, status and screed details are kept in step. Anything else recorded for that log later on either side never reaches the other side: its register of issued protocols, program copy, original file, run figures and so on. CM readings and remarks do go over, but only as part of the header, so any difference there makes the whole log a conflict. Each of these should be kept in step on its own, reported with its own counts, and conflicts should name the table.

Today `logs()` handles everything in one pass over the header rows. A log the target lacks is copied whole. That means its lines, its screed details, and, when keepsakes are available, its program copy and register through `appendAll`. `copyOriginal` brings the original file, `copyRunFigures` brings the run figures when the target has them, and `copyNotes` brings the CM readings and remarks. For a log both hold, the taken-over branch only rewrites the header and screed details and calls `copyNotes`. The notes are folded into the header hash through `notesValues`. So the program copy, original file, register and run figures of a shared log are never compared again after the first copy. A note changed on one side while the header changed on the other becomes a conflict on the whole log, and taking over the header overwrites the target's notes.

I want each such table compared on its own, per log, three ways, the same way `sync()` compares a row. I'll drop the notes from the header hash and add a separate pass, `logTables()`, that runs right after `logs()`. For each table in `comparedTables()` it reads every log's row hash on both sides with `logRowHashes`, plus the record of what was alike last time from `copyrecord::alike`.

Then, for each log both hold, in key order:
- Equal hashes are counted as skipped and recorded alike. If both hashes are empty, the log is skipped outright.
- A target that still matches the base, or is empty before any record exists, takes the source's rows.
- A source that still matches the base, or is empty before any record exists, is counted as changed in the target.
- Anything else becomes a conflict. It is reported as the log's name followed by the table caption, which is why the naming lambda becomes a static `logName`.

All tables are read before anything is written, so a read failure leaves nothing half done. The writes are grouped by log in a `QMap`, one transaction per log through `write()`.

Logs copied whole in this run are still compared, so that their alike hashes get recorded. Their rows already match, so they land in the equal branch. I keep them in `m_newLogs` and don't count them, because the new-log count already covers them.

For a new log, the per-table copies become one generic `carryLogRows` over `carriedTables()`. The program copy and the register still go through the target's table objects, since those objects show the current log's rows. When `logTables()` carries either of those two statement-wise, I refresh `m_to.dbLogProgram` and `m_to.dbIssues` afterwards so the target's view stays current. That leaves `copyRunFigures` and `copyOriginal` with no callers, so they go.

A few edge cases need care:
- Run figures are compared only when neither side reports them unavailable and the source actually has the `RunFigures` table.
- The keepsake tables (program copy, original, register, CM readings, remarks) are compared only when both sides have keepsakes.
- When the source has no rows and the target still matches the base, `carryLogRows` presumably clears the target's rows. In that case the log is not recorded alike.
- On a conflict or a change in the target, the old base is kept, so the next run still sees the difference.

`CopyReport` gets a `logTables` count, and the report printer gets a line for the tables kept beside a log, listing them and counting by site_id. The header comment describing the copy needs updating to match.

The test should hold a log both sides have. The source has a register entry and a CM reading, and the target has a different CM reading. On the first run, the register is counted as copied once and lands in the target. The CM readings show up as a conflict on that log with the caption "CM-Messungen", and the target keeps its own value. A second run should count the register as alike and report the same conflicts again. The usage output in the other tests gains the new zero-count line.